When a receiver delivers a complete stored record, the application announces the record's button, light, sensor and form data, but the receiver's own settings (its LED mode and long-range mode) are apparently not announced alongside it, so the interface can show stale receiver state. After a full record, the receiver's LED and long-range settings should be announced ahead of the record's own data. Long range should be announced only when it is on and the receiver answers the query. The LED should be announced only for receiver kinds that have one.

Today a full-record event (type 8, subtype 0, length 6912) from the receiver probably ends in the Button, Light, Sensor and Form signals only. The receiver-level settings live elsewhere. The long-range flag comes from the device's LongRange entry and is queried through UsbFinderC_GetLongRangeMode. So after a full record nothing refreshes the LED or long-range display. I want the handler for the full record to read the receiver settings and emit Rgb and LongRange before the record's own signals. The settings belong to the receiver, so the listener should see them before the data stored on the mouse.

The rules come from the cases I intend to pin down. Receiver kind 1 has an LED, announced as Rgb(2). Kind 5 has none, so it gets no Rgb at all. LongRange(true) goes out only when the receiver reports long range on. When long range is off, nothing is announced, not LongRange(false). If the long-range query goes unanswered, the cell keeps its placeholder "s" and no LongRange signal fires. These rules come from the long-range reply and the receiver kind, and the reply follows the LongRange entry in the device file. Whoever handles the settings signals probably still needs a look, to confirm it copes with Rgb and LongRange arriving just before the record signals.

The test loads the receiver-with-mouse fixture and rewrites LongRange=0 to LongRange=1 when needed. It then selects the receiver with the given kind and starts UsbServerC_Start on the receiver path. It uses SimulationControl::setNoAnswer to silence the long-range query. One complication is that the follow-up reads answer on the server's thread while the check runs, so unrelated events can interleave in the recorder. The test therefore keeps only Rgb*, LongRange* and the four record events, and compares that filtered sequence exactly. This fixes both the content and the order: settings first, then Button, Light, Sensor, Form.